The paint benchmarks only measure pages drawn in the default faces, so there is no number for what painting costs when a reader picks a particular font for the page. Now that reading faces are resolved from what is installed, a page may end up drawn in the WenQuanYi sans face, a Noto CJK face or 隶书, and some of these probably cost more per paint than the default kai face. I want steady-state paint timings for a few such faces next to the existing default one, so slow faces show up and can be compared.

Today the benchmark's Chapter fills a PageModel with a text size of 22 and the row and paragraph spacing from the view settings, but it never sets viewFontName. PagePainter::faceFor therefore falls through to the defaults, the full-width or half-width name that ReadingFonts now supplies. BM_PaintSteady only ever measures that path. PagePainter::font now builds each entry from ReadingFonts::system() and adds raw fonts for the fallback families at the entry's weight. So the face a page is set in decides which raw font is tried first and what kind of font file is read. The OpenType collections are the ones I suspect of being slow.

I'll give Chapter an optional face argument that defaults to an empty QString and goes into page.viewFontName. BM_PaintColdCaches and the other users stay as they are. I'll move the body of BM_PaintSteady into a paintSteady helper that takes the face, and keep BM_PaintSteady as a thin wrapper passing an empty face, so its name and results stay comparable with earlier runs. The per-face cases use BENCHMARK_CAPTURE with a const char* argument turned into a QString through QString::fromUtf8, because names like 隶书 are not Latin-1. I'll write a short comment above them saying which face each capture stands for.

One edge case needs a look. If a face is not installed on the machine running the benchmark, ReadingFonts probably resolves it to some other font. The timing would then measure that fallback and not the named face, so results only mean something on a machine that has these fonts. Benchmarks don't pass or fail. What matters is that the capture names stay stable so runs can be compared, and that the default-face benchmark still exercises the empty viewFontName path.